Keys and mouse buttons are fixed today. Players cannot change which key moves, jumps, uses an item and so on. The Options screen should lead to a Controls screen that lists every action with its current binding. There the player can pick an action, press a new key or mouse button to bind it, and reset everything to the defaults. Only the bindings that actually changed should be saved to the config, which may already hold other settings.

The Gui header today holds the main menu and an OptionsMenu that it shows while optionsOpen is set. SCREEN_MENU stays on, so the game remains paused. Its GuiActions carry OptionsHooks for that screen, and keyHandler sends every key to Options while it is up. Nothing lets a screen sit over Options, and nothing lets the GUI claim a raw key or mouse button before the game acts on it.

I'll follow the existing Options pattern rather than invent a new one. A ControlsMenu goes on Gui with a controlsOpen flag, and its ControlsHooks are added to GuiActions. The Options screen opens it through a hook, because Gui owns both screens. When controlsOpen is set, draw and keyHandler prefer Controls, and Escape falls back to Options. Opening Options from the menu clears controlsOpen so a stale flag doesn't reappear. Capturing a binding is the subtle part. The input layer has to ask waitingForBinding before any other routing and then hand the press to takeBinding. Otherwise Escape or a mouse click would act as menu or game input instead of being bound. waitingForBinding should require SCREEN_MENU, optionsOpen and controlsOpen together, so it cannot fire off-screen. savePendingOptions also flushes Controls. Tests should open Controls from Options, check the binding labels, rebind with a key and a mouse button, reset, and confirm that only changed lines are written, with an existing "Volume" line kept intact.